Writing the acknowledgment lines for each X12 transaction set costs more than it should. Every set builds a fresh string for the record number and grows the frame text piece by piece, and the AK5 line is built one append at a time, even though these lines are nearly always short. The frame lines also read the current record from its string field. Records may soon be held in the reader's buffer instead, so they must use the record in hand. The log output and the AK5 line must stay byte for byte the same at any record length and any code length.

Right now WriteFrameLines calls IntToStr on RecordCount, which allocates a string. It then clears state.x12Set.frameLines and appends the CR LF, the frame text, "RECORD #", the number, " : ", SourceRecord and the closing CR LF pairs, and passes the result to errorLog.Write. PutAk5Line assigns "AK5*" and then appends the status and each code. All of this runs twice per set or more, so the small costs add up. Reading SourceRecord directly is also wrong once a record can sit as a view in the reader's buffer, so I'll read state.source.RecordView() instead.

For the frame lines I'll format the number with std::to_chars into a 24-byte stack array, which is ample for a 64-bit count. I'll gather the seven pieces as string_views and add up their sizes. If the total fits in 256 bytes, I copy the pieces with run_text::Copy into a stack buffer. Otherwise I size frameLines to the total and copy into it, so its capacity is still kept from set to set. Either way the write is a single view of exactly the total size. One thing needs a look: whether anything later reads frameLines expecting the text to be there. In the short case it no longer is.

For AK5, the status and the codes go into a 64-byte buffer, which stays in bounds while each code is at most 8 bytes. Any longer code sets size to 0 and drops to the existing append path. Size starts at 6, so 0 can only mean that fallback. One assign then keeps line's storage. The test should go through WriteEnvelopeLines at ST, SE and then position 2, and compare both AckLine and the whole error log. The cases should cover no codes, codes of exactly eight, a code of nine, very long codes, a record near the 256 limit, and a long record with a seven-digit count.